When several borings are converted at once as a batch, runs that meet a soil name missing from the soil lists add it in whatever order the workers happen to reach it. The codes each name gets then differ from one batch run to the next. New names should be added in the order of the borings, so that a batch gives the same result every time it runs.

Today KishituLists takes the file system, the PATDAT folder, an optional RunReport and an optional TableCache. Under the lists' lock, FindCode looks the name up in the main list, then in XKISHITU.TXT, and adds it if it is in neither. Save writes both lists, keeps them in the cache and drops the lock. Nothing ties adding a name to the boring's place in the batch, so workers that overlap add names in the order they arrive. I plan to give the class an optional const TableTurn pointer. A run alone passes nothing and keeps today's behaviour. The batch builds one turn per boring from a shared order, and RunConversion now takes a BatchShare holding the cache and the turn. That share also has to reach ConversionRun and the place where the lists are constructed, which still needs a look.

In FindCode, a run that is not yet in its turn may still find names in the main list. A name it would have to add makes it release the lists and wait for the earlier runs. Only then does it search again, because those runs may have added the name meanwhile. Releasing first matters: waiting while holding the lock would block the very runs it waits for. To avoid repeating code, I move the keep-and-release tail of Save into a private LetGo. The comment says such a run "has added none yet", and that needs checking, because LetGo would drop anything not yet saved. A test should run a batch whose borings share new names and confirm the codes always follow the boring order.